The glibc allocator tuning for print jobs exists as two identical copies, one in the program's main() file and one in the print benchmark. If the two ever drift apart, the benchmark stops measuring the same conditions as the real program and its numbers become misleading. There should be a single shared definition that both use.

Right now main() calls a file-static tune_allocator_for_print_jobs() that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB via mallopt when __GLIBC__ is defined. The benchmark carries a verbatim copy of that function under a reworded comment. The reason for the tuning is that Qt's PDF engine, which also sits behind CUPS printing, allocates and frees a 10 MB buffer per page. With glibc's defaults that buffer goes back to the system after each page and is faulted in again for the next. The duplication exists only so the benchmark matches the program, and nothing keeps the two copies in step.

I'll move the function into the output module under the output namespace. That module already owns rendering and export, so it is the natural home. The malloc.h include and the __GLIBC__ guard go into that module's source file, so the call is still a no-op on other platforms. Both mains then include render/output.h and call output::tune_allocator_for_print_jobs() first thing, the main program before deciding whether it is a CLI run. Behaviour shouldn't change. A build on a non-glibc platform should confirm the guard still compiles cleanly.